When the program is already running but that copy is in the middle of closing, starting it again does nothing visible. The new start finds the old copy, hands over to it and exits, but the old copy never brings a window back, so the user is left with no window at all. A later start should only count as handed over once the running copy has actually answered. If no answer comes quickly, the new start should run as the first copy. Its registration should also survive when the closing copy finally ends, so that further starts reach it.

Today the tests create a second InstanceGuard on the test thread and call start on it. They expect HandedOver straight away and only then wait on the restoreRequested spy for the first copy to react. That works because a hand-over currently counts as done as soon as the later copy gets through to the running one. The restore happens afterwards, whenever the running copy's event loop gets to it. This is exactly the gap the user hits: a copy whose event loop has stopped, because it is closing, still accepts the connection, so the later start gives up and nothing ever restores a window.

The fix I want is that the later start waits, for a short time only, for the running copy to answer. Only an answer counts as a hand-over. If nothing answers, the later start takes the name over and returns Registered. The implementation side probably needs three things: a reply on the server side once the request is taken, a bounded wait on the client side, and a takeover path. I also need to check how the server's socket file gets removed. When the silent copy is destroyed, it must not delete the file that now belongs to the new registration. That part of InstanceGuard still needs a close look.

This breaks the existing tests. With both guards on one thread, the first copy can only answer through the event loop. The later start blocks that loop while it waits, so it would always time out and register instead of handing over. The answer is not to move the first guard to another thread. Its server and the spy are tied to the test thread, and moving them would be awkward. Instead I run the later start in a thread of its own, through std::async with a fresh InstanceGuard, and keep calling QCoreApplication::processEvents every 5 ms until the future is ready. That is how a real second copy looks: another process, with the running copy's loop live. This helper replaces the local second guard in the hand-over test, in the dead-copy takeover test, and in the runtime-folder test, where the separate `later` guard goes away.

Because the request is now taken while the later start waits, restoreRequested may already have fired by the time the helper returns. So each check accepts a count that already matches, or falls back to waiting up to 5000 ms. Otherwise a wait could hang for a signal that came earlier.

I also want a new test for the silent copy. It registers a guard held in a unique_ptr. It then starts a second guard on the same thread with no event loop running, so the first copy takes the connection but never answers. That start must return Registered, and it must take under 5000 ms, which pins down that the wait is short and not the full spy timeout. Then the test destroys the silent copy and checks that the file at InstanceGuard::serverName still exists. Finally, a start from elsewhere must hand over to the new copy and raise its restoreRequested. That last step proves the taken-over registration really works, not just that the file is there.

Some edge cases stay covered by the existing tests. Names differing only in case, or entirely, must still never meet. A copy that died without cleaning up must still be taken over. The runtime-folder fallback must still hand over, with the folder kept private to its owner.